The registry still keeps a table of event types that nothing looks up. The only entry, TNotifyEvent, is registered among the base classes. There is also an unused helper for spotting encoded script blocks. Both should go, so the registry's scope and header match what scripts actually use.

Today Registry::registerEvent parses a declaration into a Signature and stores an EventInfo in the case-insensitive events_ map, skipping duplicate names. findEvent returns the stored entry or null. The only registration I know of is TNotifyEvent in registerBaseClasses. I should still search the project for any findEvent caller before deleting it. If there is none, the feature is dead weight: it parses a signature at start-up that no one reads, and the header comment claims the registry holds event types.

I'd rather remove the feature than keep it around for a future event-binding mechanism. Nothing depends on it, and it is easy to bring back when a real consumer appears. The removal covers the struct, both methods, the events_ member, the TNotifyEvent registration and the header comment. While I'm at it, I'm removing hasEncodedBlock, which is also probably unused; decodeScript stays. There is no behaviour to test. A clean build is the check.